When a program running in the browser terminal reads a key at one of its prompts, the page never learns which key was taken. The page should be told about each such key so it can offer a link that types those keys again.

Right now the C++ side talks to the page through a few EM_JS shims over Module['page']. page_write sends output, page_typed_size and page_take_typed pull bytes typed by the user, and there are waits for input and for a turn. Only page_write carries data from the program to the page; the other calls carry data from the page into the program. Nothing tells the page which keys the program actually consumed at a prompt. Without that, the page cannot build a link that replays a session. I am adding a small shim shaped like page_write. It passes a pointer and a length, decodes with UTF8ToString(data, size), and calls Module['page'].takenAtPrompt. A thin wrapper takes a std::string_view, the same way write does.

I pass an explicit size instead of relying on a NUL terminator, because a string_view's data need not be terminated. This also keeps a multi-byte UTF-8 key intact. The header comment needs to say the key is UTF-8 and that the page keeps these keys. The page script still needs a takenAtPrompt method, and callers at the prompts still need to report each key they take. A test should check that a multi-byte key arrives at the page whole, and that an empty view is handled without harm.